The code still uses Delphi-style names: T-prefixed types, E-prefixed exceptions, and pt/pf enum prefixes such as TPixelFormat::pf24bit. The DIB bitmap header also lives under capture/, yet the picture writers and other non-capture code depend on it. Rename everything to plain C++ names and give the bitmap a shared home, so the codebase reads consistently.

The BMP writer includes "capture/DIBBitmap.h" and is written against TBMPWriter, TDIBBitmap, bitmap.PixelFormat() and TPixelFormat::pf24bit. The same pattern runs through the GIF image code, the picture-store helpers and the AVI settings structs. Those structs even carry a field named PixelFormat of type TPixelFormat, which would clash with a type renamed to PixelFormat. That clash is why the accessor becomes Format() and the field becomes Format. Simply dropping the T would leave a member shadowing its own type.

This is a rename across the project, so every caller has to move together. That includes the DIBBitmap header's new location under common/, PictureType::Gif/Jpeg/Bmp, GIFError, PictureError, SilentAbort and the Jpeg and GIF writers. Behaviour must not change. The 24-bit check, the stride computation via StrideFor, and the 0xFFFFFFFF size limit stay as they are. Existing BMP and GIF output tests should still pass byte-for-byte, as should the test that a non-24-bit bitmap throws.